The typing header has become a grab bag: besides typing value texts it carries the decimal reader, the constraint syntax and the thread's random generator. The parser header also exposes a trivial comment-stripping wrapper and leaves its input limits unexplained. Each concern should live on its own and each public surface be documented, so callers depend only on what they use.

Today this parser source pulls number reading and constraint parsing in through the typing header, which also drags in the document model. It also defines `strip_comment`, a one-line public forwarder to the inline `cut_comment`. I am splitting the typing header's unrelated parts into their own headers. So this file has to include the constraint-syntax and number-text headers directly, or it stops compiling once the typing header shrinks. Many engine, model and writer sources need the same include fix. Some of them swap the typing header out entirely, because they only ever wanted the decimal reading.

I am dropping `strip_comment` rather than keeping it, since it adds nothing over `cut_comment`. Any outside caller of it still needs a look, and the build will flag it. The comment above `cut_comment` described itself as "strip_comment without the call", so it must be reworded to stand alone. It should state what it does: it cuts at the first " //" or " #" and trims trailing white space. Tests should pin that comment-cutting behaviour and show that parse output is unchanged.